When an instant-data file is opened, its chart shows the title in only one language, the one chosen when the file was decoded. If the user later switches the interface language, the stored result is drawn again but keeps the old title and measure-point text. The chart should show the texts of the language in use at the time it is drawn. Where the file has no English text, the Chinese text should be shown.

Today decodeInstant picks a single title: TitleEn when the english flag is set, otherwise Title, and it falls back to Title and then Kind when the pick is empty. Only that one string goes into the JSON. The JSON is what gets stored and drawn again, so once the interface language changes, the other language's text is already gone. The fix is to carry both languages in the object. I add titleZh and titleEn, plus measurePointEn from the PointEn head field, next to the existing title and measurePoint. Then the page side (PageCalls::init, given the interface language) can choose. Re-decoding the file on every language switch would be the other route, but the stored result is what gets redrawn, so the data has to be self-contained.

I keep "title" exactly as it is computed now so that existing readers of the format still work. A member is inserted only when its text is non-empty, which means a file without English fields simply lacks titleEn and measurePointEn and the chooser falls back to Chinese. For this, the object can no longer be const. Tests should check that both titles are present, that a missing PointEn leaves measurePointEn out, and that the shown title and point follow the interface language whichever decoder was used.